The settings-file fuzz target checks a UTF-16 file much less than a plain one. For a file that starts with a byte order mark, it checks only two things: that the mark survives, and that the key reads back with the value written. It does not check that a second identical write leaves the file unchanged, that no line other than the key's loses anything, or that the other keys keep their values. Those are the properties that catch a damaging edit. UTF-16 files should be held to the same properties as byte files, checked on their decoded text. A failure message should say which encoding broke.

Today the target runs `ini::setValue` on the raw content and checks the result for four properties. The key reads back as `value`. Setting it again returns the same string. `removedPart` between the old and new content contains no newline. The keys "Ruta" in "Horavia", and "Otra" and "Transformado2" in the fuzzed section, read the same before and after. Separately, for each byte order, when the content starts with "\xFF\xFE" or "\xFE\xFF" it calls `ini::setValueInFile`. It then checks only that the mark is still there and that the decoded text yields the value. A UTF-16 edit could drop a neighbouring line or change another key, and the fuzzer would not notice.

The cause is structural. The four properties are written once, inline, against `content` and `edited`, so they cannot be reused for another pair of texts. I want to move them into a lambda, `checkEdit`, that takes the text before, the text after and an encoding label. The byte case then calls it with `content` and the `setValue` result. The UTF-16 case calls it with both sides decoded by `text::utf16ToUtf8` from the bytes after the mark. The label goes in parentheses at the end of every message, " (bytes)" or " (UTF-16)", so a crash report says which path failed. The byte order mark check stays a separate check, because it is about the file bytes and not the text.

I could instead copy the four checks into the UTF-16 branch. That duplicates the loop over other keys, and the two copies would drift apart. A lambda capturing `section`, `key` and `value` by reference keeps a single definition. I also want to name the mark once as `mark` instead of repeating the ternary in the condition and in the check.

On the UTF-16 side, the idempotence check reapplies `ini::setValue` to the decoded text rather than calling `setValueInFile` twice. That checks the text edit's own stability, which matches what the byte path checks. The "before" text is the original content decoded the same way. If the content after the mark has an odd length or broken surrogates, `utf16ToUtf8` marks what is broken rather than failing. The text-level comparisons therefore still make sense as long as the edit through the file treats those units consistently. If it does not, the new checks will probably surface that, and it is worth knowing. Content that starts with a mark also still goes through the byte path as ordinary bytes, which is unchanged.

The checks now run in a different order: the bytes first, then each byte order whose mark the input starts with. I should extend the opening comment to say that a UTF-16 file is checked the same way on its text. Nothing outside this target needs to change for it, though I should confirm that `removedPart` and `check` accept the decoded strings as they are.